When the page cache has room for only part of a table, walking an index on it and testing records in the index's order costs far more reads than with a cache big enough for the whole file. The index's leaves are read in passing, and the record pages they point back to are dropped and fetched again for each record. A walk should read in passing only when it covers more than the cache can hold. Pages read again soon after leaving should stay. Such a walk should cost about what it costs with room for every page.

Today the large-walk test says that a walk through more than a quarter of the page cache reads in passing. After such a walk it checks that the cache holds at most the pages it held before plus 16. Then it checks once, with the cache limit set to the whole file, that records tested in the index's order read fewer pages than there are records. The index on (K, Name) has wide entries so that its leaves are read in passing even when the cache holds the whole file. So the one check on coming back to record pages runs in the easy case only.

The case that hurts is the middle one, with room for a third of the file. There the index's leaves are read in passing, and so are the record pages reached through them. Each one is dropped once it is no longer among the last few the walk fetched, and the next entry that points to the same page fetches it again. In the page manager, GetPage clears a page's passing mark only when it is read again outside a walk (passing_reads_ == 0). A page read again inside the walk after it has left the cache comes back as another passing page, so nothing stops the refetching.

I am changing two rules together. First, a walk counts as passing only when it covers more than the cache holds, not more than a quarter of it. Second, a page read again soon after it left the cache stays. The page manager's tests will say that pages "read again soon after they left" stay, GetPage's read-again handling moves into NoteReadAgain, and trimming goes through EvictSharedPage, probably so that recent evictions can be remembered. The scope class becomes WalkReads, and the test file must follow whatever that rename touches. I would rather not just raise the count of last pages kept. A bigger window would still miss a page that the index's order comes back to only after many others.

The second rule changes what a passing walk leaves behind. Index pages it read again now stay, so a bound on the total cache size, before plus 16, no longer describes the promise. The promise is about the records it passed. The test should count pages in the cache afterwards that were not there before and whose page type is TableRecord, and hold that count to 8. The pages cached before must still all be there. The answer must still match the walk with room for every page and stay the same when read twice. The header comments, and the comment on the index and its third-of-the-file room, need the new wording too.

For the tested walk, I will fold the empty-the-cache, read-all, set-the-limit and count-ReadAt steps into a helper that takes the room. It returns the reads and checks the keys against expected_tested each time. With room for the whole file, reads stay below the number of records tested. With room for file_pages / 3, reads may be at most 8 more than that. That pins down that coming back to a shared record page costs one read, not one per record, even while the leaves are read in passing.

Edge cases I still need to check: file_pages / 3 must stay large enough that the walks in the first loop still read more than the cache holds. The ASSERT_GT on file_pages above 100 helps here, but the new threshold deserves a look. The narrow walk through a few pages must still keep them and cost no extra reads. The record-page count dereferences FindPage for every page in after, and that only works if after holds pages still in the shared cache.